The test scripts only ever go one way, from text to bytes, so nothing checks that the disassembler's output assembles back to the same program. As the disassembler comes to handle new command codes, it should be exercised by every existing test, with no separate cases to write.

Today `ScriptFiles::add` assembles the test text and stores `scriptFileBytes` of the image, and that is all. The disassembler gets no coverage from the many scripts the tests already build. That matters more now, because the engine starts dispatching waits, click waits and menu commands. The menu command 0x1188 also reads the 0x14 jump and its tag that follow it in the code stream. If disassembly drops or reorders bytes near such commands, a test should catch it.

Rather than add a separate round-trip test with a few hand-picked scripts, I keep the assembled image and also disassemble it with `disassembleScript`. I reassemble that text and compare the bytes to what gets stored. The check is an EXPECT, not an ASSERT, so the file is still stored and the original test runs on. Streaming the source text makes any mismatch easy to locate. Comparing whole file bytes, not just code, pins down constants and names too.